The translator still carries a "pending cast" mechanism and an include-seen output flag. Nothing appears to depend on either any more. Remove this dead state so the emission and output code is smaller and easier to follow. Temporary numbering must keep working unchanged.

applyPendingCast returns the path unchanged when emission.pendingCastPrefix is empty. Otherwise it wraps the path in the prefix plus closingFor(prefix) and clears the prefix and pendingCastType, so the cast applies once. Output has a similar leftover: beginInclude sets output.includeSeen. Nothing seems to read either of them. My plan is to delete applyPendingCast, delete includeSeen from OutputState and from beginInclude, and rename the section comment to just "Temporaries". The pendingCastPrefix and pendingCastType fields probably have other uses, so I will search the project before dropping them too. Keeping the function around with its unit test would keep dead code alive for no reason.

In the spelling tests, the case that covered temporaries together with pending casts loses its cast assertions. What is left checks that newTemp hands out _I_1 and then _I_2, so I will rename it TemporariesAreNumberedInTurn. A build of the whole project will confirm that no remaining caller references the deleted function or the deleted flag.